The network session fuzzer still builds a game the old way. It wires up a Position, GameState, FlowSettings, null board/screen/sound views and a GameFlow by hand, and attaches the flow to the session. The session now takes the game object directly. The fuzzer should build and run against that API, and it should still check at the end that the resulting position is playable.

The fuzz entry point builds a Position, a GameState, FlowSettings with highlighting switched on, and null board, screen and sound views. It passes state, view and board into NetSession, builds a GameFlow over all of them, calls session.attach(flow) and then flow.newGame(). NetSession's constructor now takes the Game itself plus the net view and options, as the other callers do. The presentation pieces are no longer the session's concern, so the highlighting settings and null views have no purpose here. I replace all of that with one Game, build the session from game, view and options, and call game.newGame(). Host or connect is still chosen from data[0], and the item loop stays as it is.

The final check used to call refreshRules on the shared position. Game hands out its position by const reference, so I copy it into a local Position and refresh that copy. That still exercises the rules on whatever the items built, without touching the game. The fuzzer's property is still "no crash", so no assertions are needed.